Every dialog test today starts the same way: build a CTarvelDlg on the simulated bus's context, then call OpenDialog on it. The two-line opening is repeated across the test files and adds clutter. I want a test to get an open dialog on its fixture's bus in one step, so the tests read shorter. The shared helpers in the test support header should also sit in a more sensible order.

The support header already has OpenDialog, which calls Create and then show on a dialog the caller has built. Each test builds `CTarvelDlg dlg(sim.Context())` and then calls OpenDialog(dlg). What I want is a single declaration that gives an open dialog. The simplest type for that is a small subclass of CTarvelDlg. Its constructor takes the CSimFixture, passes sim.Context() to the base, and calls OpenDialog on itself. Because it is a CTarvelDlg, every existing helper that takes `const CTarvelDlg&` or `CTarvelDlg&` still works unchanged: Entries, Marks, Enabled, AnalogCaptions, ClickControl and so on. Tests can also keep reaching the members they use, such as m_cbDevices, m_stFirmware and m_edSerial.

A factory function that returns the dialog by value would not work well for a QWidget, because widgets cannot be copied. The subclass avoids that. One thing I should confirm is that calling Create and show from the derived constructor is fine. The base part is fully built by then, so it probably is. I'll put the class right after OpenDialog, since it depends on it. While I'm in the header, I'll move Entries down next to AnalogCaptions, because both return lists of captions. Its comment will then cover both.

The test files then switch their openings to `COpenDlg dlg(sim)`. The compiled and passing tests themselves are the check here.